The self-closing dialog (kind 1) reads the real wall clock when it works out how long it stays on screen. That makes its 5-second auto-close and the early-timer handling impossible to test without waiting in real time. The clock should be replaceable so tests can drive time deterministically.

Today, when showDialog opens a kind 1 dialog, it stores selfCloseAtMs as juce::Time::getMillisecondCounterHiRes() plus 5000 and starts a 5000 ms timer. timerCallback then works out the time left from the same hi-res counter. If more than 1 ms is left, because the framework timer fired early, the dialog stays open. Both reads hit the global clock directly, so a test cannot check the early-fire path or the exact close moment without sleeping. I'll swap both reads for a timeSource callable that defaults to the hi-res counter and that tests can override.

I prefer an injected function over a virtual method or a global hook. It keeps the class unchanged for callers and doesn't need subclassing. The deadline and the remaining-time check must use the same source, or the comparison becomes meaningless. The header still needs the member, and its default must match the current behaviour. A test should check two things: a callback arriving more than 1 ms before the deadline leaves the dialog open, and one arriving within 1 ms of the deadline or past it closes it.